Orders pushed by a DXtrade server can carry their own `clientId`, such as the text "web-7". Today that member fails the message or becomes the order's client id. It should be ignored, because the program's `clientId` means the Interactive Brokers client that placed an order.

The push-channel order reader is being changed to skip `clientId` like any member the record lacks. This fuzz target checks that reader against `core::order_from_json`, and today it passes the parsed tree to the core reader unchanged. The core reader still has to read `clientId`, because it also loads the program's own order log, where that member is the TWS client id. I keep it that way. So any input with a top-level `clientId` would now make the two readers disagree: the core reader fails on a text value or takes a number, while the push reader ignores the member.

Instead of weakening the comparison, I strip the member in the harness. If the tree is an object that contains `clientId`, I copy it and erase that key. Otherwise the original tree goes through as before, so non-object inputs and objects without the key behave the same. The instrument comparison keeps using the untouched tree. Unit and end-to-end tests should show that text, number, object and null values neither fail the message nor end up as the order's client id.